When a commit puts just one copy onto a file system, such as a single text file or a lone copy, it still syncs that whole file system. It then waits for unrelated writes there to reach disk. Such a lone file should wait only for its own data to be durable.

Today `commit` syncs the data once per file system. It keeps a set of devices and calls `syncfs` on the first folder it meets on each device. That is a good trade when many copies share a file system, since one sync costs about what one file's sync costs. When a file system receives only one copy, though, `syncfs` makes us wait for everything else being written there. For that case a plain `fsync` of the one temporary is cheaper and equally sufficient. So I will group the pending copies by device. Where a device holds more than one copy I keep `syncfs`. Where it holds exactly one, I open the temporary read-only through the folder fd and fsync it. If the open or the fsync fails, I raise with the temporary's path.

This is a new kind of step, so `FileStep` needs a `SyncFile` value. I also need to update the header comment describing `commit`'s order. The checker in durableSteps currently treats only `SyncFileSystem` as making a written file durable. It must also accept a `SyncFile` whose path matches the renamed temporary. Tests should pin down three things. A lone copy on a file system records `SyncFile` and not `SyncFileSystem`. Two or more copies on one device still record a single `SyncFileSystem`. The durability check still holds in both cases.